Nothing limits how much memory the game's loaded sounds take together, so enough long sound files in the game's folder can fill memory. I want a total cap on decoded sound memory. A sound that would go past it should not be loaded. Start-up should print one line naming the file, its length, what it needs and what is left of the cap. The sound's effect should then play as silence and the game should carry on. This needs a start-up test that shows it end to end.

The start-up loop test runs a table of cases. Each case breaks one file in the game's data, runs start-up, and checks whether the game presents and the exact stderr text. It already covers sounds that are missing or too large as files. The audio layer is getting a shared budget with a test seam, pf::seam::set_sound_budget, and a default of pf::SOUND_BUDGET_BYTES. What is still missing is a case proving that start-up reports a sound refused by that budget and keeps going. So this test file needs platform/audio.h.

Reaching the real 512 MB cap would mean a huge file and a slow test. Instead, the case lowers the budget to 60 MB. The game's own sounds take 56 MB of that, so only a few MB remain. The case then replaces !fx50.ogg with a silent WAV of 4 << 20 that plays for about 95 s and needs 16 MB as the mixer holds it. The expected line names the path, 95.1089 s, 16.0 MB, 4.9 MB left and the 60.0 MB total. The status stays STOPPED, meaning the game still presents.

The "left" figure depends on the other sounds already holding their shares when this one is judged. That probably relies on !fx50 loading after them, which I should confirm. I also write WAV bytes under the .ogg name the game asks for, so I need to check that the loader goes by content or falls back in a way that still names this path.

The budget is process-wide state, so a lowered value would leak into later cases. I therefore reset it to pf::SOUND_BUDGET_BYTES after every case, before the data is restored.